Two modal mouse loops each keep their own hand-written list of the right, middle and extra mouse button messages that they swallow: the move/size pump and the caption-button tracker. The lists can drift apart. Both loops should share one definition so they always swallow the same set and stay consistent.

Right now PumpLoopMessage has explicit cases for the nine right, middle and X button down, up and double-click messages, and returns LoopStep::Continue without dispatching them. TrackCaptionButton lists the same nine messages next to the key messages, under a "swallowed while the button is held" break. Everything else is translated and dispatched. The duplication is the only problem; behaviour is fine. I'll add a predicate, IsOtherButtonMessage, next to DiscardMessages, declare it in the header under the modal pumps with a comment on which buttons it covers, and call it at the top of the default branch in both loops.

I could keep the case labels and merely share a macro, but a function reads better and can be tested on its own. The earlier explicit cases (WM_KEYDOWN/VK_CONTROL handling, key messages in the tracker) still match first, so their handling is unchanged. A test should check that the predicate is true for exactly those nine messages and false for the left-button messages and WM_MOUSEMOVE. It should also check that both loops still swallow right and middle clicks and still dispatch anything else.